Keyboard use of our forms is unreliable. When a form becomes active again after a message box, a modal form or another program, the focus lands on the form itself, not on the control that had it. In a group of radio buttons, the arrow keys move the focus but leave the check where it was, and the click handler never runs. A focused control that is disabled or hidden takes the focus away with it. Forms should behave like standard dialogs here, so that every page can be operated with the keyboard alone.

Today the form passes the arrow keys straight to IsDialogMessageW and returns its result. That moves the focus among the radio buttons of a group. Our radio buttons are checked in code, not by Windows, so the check stays on the old button. Its siblings are not cleared, and no Chosen-style handler fires. Activation has a similar gap: the form's window procedure does not handle WM_ACTIVATE. Left alone, Windows gives the focus to the form window itself whenever the form is activated again, so after a modal dialog nothing useful is focused.

For the arrows, I will keep IsDialogMessageW doing the navigation. Afterwards I look at where the focus went. If it moved from one RadioButton to a different RadioButton that is not yet checked, I call SetChecked(true) on the new one. That keeps the siblings and the click handler on the same path a mouse click takes. Switching to automatic radio buttons would let Windows flip the check behind the control's back, and our state and handlers would fall out of step, so I prefer to check in code after the move.

For activation, on WA_INACTIVE I remember the focused window if it is a child of the form. On activation I restore it, unless the form is minimised. If the remembered control is gone, hidden or disabled, I fall back to the first tab item from GetNextDlgTabItem. The same rule gives a FocusFirstControl on the form. If the form is active, it sets the focus at once. Otherwise it records the target, so the next activation hands the focus over. A disabled or hidden control that holds the focus should use that. Probably SetEnabled and SetVisible on controls need to call it, but only when the focus is on that control or inside it, as with a hidden panel. I still need to check where those setters live.

The tests need a small keyboard helper in the test support code: PressKey with an optional Shift, FocusedWindow, and Activate. ShownActive creates a form, shows it and activates it. The radio test uses a group box with three buttons between two plain buttons. Tab from the first button must land on the checked radio. Down must move both the focus and the check. Tab must skip the unchecked radios, and Shift+Tab must come back to the checked one. The handler log must read Two, Three, Two, One, which pins down that each arrow move ran the handler once. A second test covers focus moving to the first usable control when the focused button is disabled or its panel is hidden. It also checks that changes to unfocused controls leave the focus alone, and that FocusFirstControl, called while a dialog is active, takes effect once the form is active again. A third test checks that the focus returns to a control inside a panel after a modal form closes.

There is one trap. The main-form closing test ends the loop before the loop takes WM_QUIT. The quit message stays in the queue and would end the first modal loop of the next test. These new tests run such loops, so that test must remove the message with PeekMessageW before ResetTerminated.

The modal tests wait with PumpUntil and do not assert the focus at once, because the focus is restored on activation, which Windows may deliver later.